Today the editor's formatting commands (font, font face, size and colour, highlight, bold, italic, underline, and paragraph left, centre, right and bullets) are always greyed out. Now that the section text view can format its body, these buttons should be usable whenever a text pane can act on them.

BindEditorCommandStates has a loop that binds wxEVT_UPDATE_UI at the application level and always disables a fixed set of ids. The comment on it says these are commands that no window takes yet, so a button that does nothing is not offered. The formatting ids kFormatFont through kFormatParagraphBullets are in that set. The section text view now handles formatting, so for those commands the comment no longer holds. If the app-level handler keeps disabling them, it would probably override or fight whatever enabling the text view does. Only kFileSendMail, kEditFind and kEditFindNext should stay in the disabled list.

I drop the formatting ids from the list instead of adding enabling logic here. Their state belongs to the text view, which knows whether it is enabled and has a selection. I still need to confirm that the view or its frame really handles update-UI for each of the format ids. Otherwise, where no handler exists, the buttons would stay enabled and do nothing.

The new test drives this as a person would. It clicks a row, types, makes a selection bold with Ctrl+B, saves, and reopens. It also checks that the text pane is disabled until a section is loaded. A focused check that a format command is enabled while the text view is active would also be worth adding.